The tests for user files only swap a folder link for one leading out before each open of a name. Nothing checks what happens when the link is swapped later, after the descriptor is open but before the call made through it: a removal, setting or reading an attribute, or its marker. Such a call should land where the descriptor leads, inside the anchored folder. It must never reach where the name leads now, and it must not even touch the time of a file outside. I want that pinned for removal and for both ways attributes are stored.

Today the test hook set by QorSetUserFileOpenHookForTest fires only with the path before each open of a name, between any check and the open. The test in NamesUnderAnAnchoredFolderNeverLeaveIt uses it to swap "sub" for a link out at each open in turn, counting opens with g_swapSkip. In QorRemoveUserFile the folder is opened by QorOpenUserFolderOf, and then unlinkat runs on that descriptor. No test point sits between the two, so the window after the open is never exercised. The attribute calls have the same window. If a later change went back to a call by name there, no test would notice.

The plan is to add QorUserFileHookAtCall, which calls the same hook again. It goes in QorRemoveUserFile just before unlinkat, and it is declared in the header so the attribute code can call it before its calls by name as well. Those attribute call sites still need a look to confirm the hook sits right before the call through the descriptor, for both the attribute path and the marker path. I am reusing the one hook rather than adding a second setter. That way the existing swap and skip counters in the test reach the new point with no new machinery: skipping N hook calls lands the swap on the call itself. Header comments should say the hook now fires at the open and again at the call.

In the test, atCall(opens) arms the swap and sets g_swapSkip to the number of opens that come before the call. A removal opens one folder, so it skips 1. An attribute opens one file, so it skips 1. With a marker, the file is opened first and then the marker's folder, so it skips 2. unswapped() clears the swap and restores "sub" pointing at "real". The removal must delete real/in.sig. Setting NORMAL must clear the attribute inside. Reading must see the inside value. Setting ARCHIVE is the awkward case. When the time carries it, the marker's folder may be looked at after the swap, lead out, and fail the call. So I ignore its return value and check afterward that the attribute really is ARCHIVE inside. I run the attribute part for both modes, switching QorArchiveForceMarkerForTest and QOR_TEST_ARCHIVE_MARKER, and then restore the environment.

The existing check that every swap was consumed has to move before this new block, because the new block clears g_swapLink itself. I also need in.sig to exist again inside after the removal, before the attribute runs.

Finally, I record a stat of out/in.sig before the block and compare st_mtim seconds and nanoseconds after it. That pins that no call, not even a marker time update, touched the outside file. The existing checks that the outside folder still holds only in.sig with "outside" stay as they are.